The maker offers only steady, ordered, none and diffusion dithering. We want an option that searches for the palette levels whose blurred picture comes closest to the source, keeps them where the source stands still, and costs each run. Users select it with `--dither search`.

In `encodeAll` the steady dither is applied to each frame on the main loop, in stream order, before `encodeFrame` runs. The steady dither runs there because it remembers earlier frames, and its `SteadyDither` instance lives outside the per-input loop. Every other mode is probably handled in the workers through `ditherFrame`. The new search mode also keeps state from frame to frame. It decides which levels to hold where the source is still, so it has to sit next to the steady one. I give it its own instance declared beside `steady` and add a branch so it is applied when `options.dither` is `Dither::search`. The palette depth stays 8-bit because only `none` switches to direct 24-bit.

Several other places need updating. The enum gets a new value, option parsing and help text accept the name, `ditherFrame` must return without doing anything for it so the frame is not dithered twice, and the benchmark needs an entry for it. A test should pin down that `--dither search` parses to the new value.